The embedded Wi-Fi HTTP server can be held hostage by slow or greedy clients. A peer that sends one byte every 100 ms, or one that requests a large file and never reads it, keeps its connection slot indefinitely, so a small connection limit is easily exhausted. Stopping the runtime also cannot reliably wake a worker blocked on such a peer. Every connection should be released within a bounded delay however slowly the peer reads or writes, and shutdown should be able to unblock workers stuck on a socket.

Today the socket layer's only way to write is envoyer_tout. It gathers the parts into an iovec array and loops over sendmsg with MSG_NOSIGNAL until everything is out, retrying on EINTR. Nothing bounds how long that takes. Once the kernel buffers fill against a peer that never reads, for example on a 16 MB file, sendmsg blocks for as long as the peer stays connected. The worker and its slot are held for that whole time.

I want a variant that takes an overall deadline in milliseconds, not a per-call timeout. A per-send SO_SNDTIMEO alone is not enough: a peer that reads a few bytes at a time would reset it on every partial send. So I compute the limit once on steady_clock. Before each sendmsg I set SO_SNDTIMEO to whatever remains of it, and I return false once the remainder is zero or less. EAGAIN/EWOULDBLOCK, which the timeout produces, loops back to that remaining-time check instead of failing outright. Partial writes advance through the iovecs exactly as envoyer_tout does, and empty parts are skipped. The deadline is in milliseconds, so tv_sec and tv_usec are split from that count.

Blocked reads also need waking, both from arreter and when a connection exceeds its delay. I am adding interrompre, which does shutdown with SHUT_RDWR, so a pending receive or send fails immediately. Closing the socket stays with its owner. The header needs both declarations, and the server's write path and per-connection watchdog should probably use them with the new delai_connexion option; that still needs a look. Tests should pin down two things with a short delay. A one-byte-per-100 ms request must get closed. A non-reading client on a large file must see the connection count drop back to zero within 30 s.